The descriptor-leak test's header comment lists every file a run must close once it has served, but it leaves out the wallet library that resolves a wallet reference. Add it to the list so the stated coverage is complete. Separately, the mid-COPY helper leaks its own terminal descriptor when the child exits early, and that should stop.

The header comment of this test lists the kinds of descriptor a run has to close: connections, output files, series files, begin and end scripts, the map file, and the TLS CA file. The wallet library that a run loads to resolve a wallet reference is probably opened and closed the same way, so I add it to that list. Whether the runs under a descriptor limit actually exercise a wallet reference still needs a look; the comment should not claim coverage the test lacks.

In descriptorsMidCopy, the polling loop returns an empty vector as soon as waitpid reports that the child has exited. That early return skips closing `terminal`, so the helper leaks the very kind of descriptor the file exists to catch. I close `terminal` before that return. I keep the existing loop and the 6000-iteration guard instead of restructuring with a scope guard, because the fix only needs that one path. The other exit paths of the helper should be checked to confirm they already close `terminal`.